The main window's "Просмотреть ZX каталог" menu item does nothing today: there is no way to see or edit the TR-DOS catalog of the loaded image from the main window. It should open the TR-DOS catalog window on the image, let the user edit it, and, if anything changed, bring the image's raw tracks in line with the edited sectors and refresh the display. "Считать ZX каталог" also needs a read-only view of track 0 as read from a drive, with a message instead of a window when that track holds no TR-DOS catalog.

The main window's header already lists the file and settings menu handlers (N31, N32, N12, N20, N29), but nothing for N26. The catalog window (T_ZXCAT), the viewer it uses (TFmScr) and a catalog core (TrdosCatalog) exist elsewhere, and I only need to wire them in. The header gets forward declarations for those three classes, a pointer member for each window, and the core held in a unique_ptr. The constructor creates them right after fmset. I keep the core for the whole run rather than building one per opening, because its "show deleted" mark should persist between openings. One TFmScr is shared by the catalog windows.

N26Click asks the core to open from the image and returns if that fails. Otherwise it runs the window, and if the core reports Modified it calls SectorsToRawCommand on the disk and then RefreshAfterEdit, so the raw tracks follow the sector data. For the drive path I add ShowDriveCatalog, which takes a span of the bytes of track 0 from sector 1 upward. That is why the header now needs <span> and <cstdint>. It opens the window only if OpenFromDrive succeeds. I assume the core reports the "no TR-DOS catalog" message itself through the dialogs, and the drive view is read-only, so nothing needs syncing after it closes. Nothing in this file calls ShowDriveCatalog yet, so where "Считать ZX каталог" invokes it still needs a look.

A test should check three things. An unmodified close leaves the raw tracks untouched. An edit followed by a close produces raw tracks that match the sectors. A drive track without a catalog opens no window.